Changing a memory sink's clock in tests only affects sinks opened afterwards. A device that is already open keeps its old, unpaced or differently paced sink, even while it plays. Tests need the new clock to take effect on open devices right away, without waiting for an idle close.

Today SetMemorySinkClock only updates clockQueueMs under the Recorded() lock, so an open sink never sees the new value. SetSinkForTests has a similar gap. It bumps sinkGeneration_, but the device thread checks the generation only in its no-sources branch, and nothing wakes the thread. A playing device therefore keeps the old sink, and a device sleeping in WaitUntil may not react until something else pokes it.

I'll put the generation bump and a Poke of every device in state().devices into a single ReopenDevicesForTests. SetSinkForTests and SetMemorySinkClock will both call it, which means Poke has to become public. In the device loop, the generation check moves ahead of the open step. A device whose sink is stale closes it and sets retryAt to now, so if it has sources it reopens on the same pass with the new settings. An idle device just stays closed.

In SetMemorySinkClock I'll release the Recorded lock before reopening, so that lock is never held while the engine's state lock is taken. A queueMs of 0 still forces a reopen. Tests should check that changing the clock mid-playback raises the opens count and brings in the new pacing, and that an idle open device lets go of its sink.